The LV2 plugin test checks that a host's maximum block length is honoured, and that an unusable value (a float, or a negative integer) is ignored. It does not check a declared maximum block of zero. A host offering zero must not leave the plugin with a zero-sized processing unit, and the test should guard that case too.

The test TheLv2PluginSizesItsUnitToTheHostsMaximumBlock builds two option arrays. One is a bounded set that gives a usable maxBlockLength of 256 frames. The other, unreadable, holds values the plugin must reject: a float-typed 256 and an int-typed -1. A block length of zero is not an error in form. It is a well-typed Int of the right size, so a check that only tests for a negative value would accept it. A plugin that took zero as its block size would size its unit to nothing. I want the unreadable set to hold a zero entry as well, so the plugin has to treat it like the other bad values.

The simplest way is one more option in unreadable, an int32_t none = 0 declared next to frames and negative, placed before the terminating null option. I keep it inside the unreadable array, not in a separate test, so the assertions that already run on unreadableOptions cover it without new expectations. Like the other values, none has to outlive the instances, and it does, since it is declared in the same scope. I should probably look at the plugin's option parsing to confirm that it rejects values that are not positive, and not only negative ones.